The default settings for an extraction are now written out separately in several places: the request struct, the scene detector's options and the command line's options. The same goes for the ranges the page offers, which appear only in comments. They can drift apart without anyone noticing. Each default and each offered range should be stated once and shared by the request, the detector and the front ends, so that all of them agree.

Today ExtractionRequest hard-codes scene_threshold = 0.35f, min_scene_frames = 15, scale_factor = 1 and image_format = "jpg". The page's ranges, 0.1 to 0.8 for T and 5 to 60 for M, live only in comments. SceneDetectorOptions repeats the first two defaults. The command-line options struct keeps its own copies, and its threshold check uses 0.0 to 1.0. Nothing ties these together, so changing a default means hunting for every copy.

I'll include request_limits.h in this header and initialize each field from its limits entry: kSceneThreshold.default_value, kMinSceneFrames.default_value, kScaleFactor.default_value and std::string(kDefaultImageFormat). I'm pointing to the limits rather than keeping the constants here because the detector's options and the command line can then read the same values. The command line can even copy a whole default request. The comments will state the semantics that do not change: the threshold is never clamped, 0 and 1 keep the video's size, and any format that is not a name in output::kImageFormats falls back to JPEG. No field gains validation, so out-of-range values still pass through as before. The image_format default has to stay a std::string built from the view, and the lang field keeps its empty default. A test should check that a default-constructed request equals the limits' defaults, and that SceneDetectorOptions agrees with it.